When a post written in a text format such as Markdown is opened in the rich editor and the user goes back to source mode without typing anything, the post comes back as rendered HTML and its text format is dropped. Simply looking at a post in rich mode should leave its text and format exactly as they were. Once the user really does type in a rich editor, the HTML should take over as it does now, and the body and the lower pane should stay consistent with each other. This matters because an unchanged post should never be rewritten or lose its format.

At present `setEditorContent` gets one string and stores it as the editor's content, as `loaded` and as `lastKnown`. For a rich editor that string is the output of `renderForRichEdit`, so the slot records the HTML as "what it was filled with". `renderAll` collects only rendered strings. `showSource` fills the source editors from `result.texts`, falling back to the entry's fields. It then always resets the format popup to index 0 and calls `setFormat(QString())`, on the grounds that the rich editor wrote HTML. Because of that, a Markdown post that was only viewed in rich mode loses its format and gets its HTML rendering pasted into the source editors.

The cause is that a rich editor slot knows only what it shows and not what it was rendered from. So I want each rendered text to carry two things: `shown`, which is what the editor displays, and `untouched`, which is what a commit should give back while the user leaves the editor alone. `loaded` takes `untouched` and `lastKnown` takes `shown`. The committer probably hands back `loaded` for an editor that was not changed by the user, and I still need to check that it does. The plain-string overload stays and wraps the text as both halves, so source editors behave as before. For a Tidy correction the user accepted, both halves are the fixed HTML, because that correction is the text the user chose to keep. The other callers that fill a rich slot, such as `toggleExtraEdit` and `createSummary`, pass the original text as `untouched` as well.

I could keep a separate "original text" map on the draft, or simply skip clearing the format when nothing changed. The first adds state that has to be kept in step with the editors. The second still leaves the rendered HTML in the source editors. Putting both texts on the rendering means every place that fills an editor states its origin, and the existing type plumbing through `Rendered`, `renderAll` and `finishSwitchToRich` carries it.

When leaving rich mode, one helper decides what the source editors receive and whether HTML has taken over. The `html` flag is set if the main editor or, when there is a lower pane, the sub editor has `changedByUser`. In that case, an editor the user left alone would still hand back its text in the original format, while the other one hands back HTML. So I pass the untouched one through `renderQuietly`, so that both texts are HTML, each as its editor shows it. Only when `html` is set do I reset the popup and clear the format. `switchToSource` prepares the web view with the same body, so the rendering that was prepared matches what `showSource` fills in.

Edge cases I need to handle. A missing entry returns empty texts. A draft with no lower pane, or with an empty field key, ignores the sub editor for both the flag and the text. An edit made only in the summary still counts as HTML taking over, and it forces the body into HTML too, because a single format applies to the whole post. A text that Tidy fixed comes back as the fix, not as the invalid original.

A test should cover the following. Open a post in a text format in rich mode and switch to source without typing: the source shows the original text and the format is unchanged. Type only in the body: the body comes back as HTML, the lower pane comes back rendered, and the format is cleared. An accepted Tidy correction should come back as the corrected HTML. Ideally, saving an untouched rich-mode post should also report no change.